The vibration calculation and the estimates re-read and re-convert ship particulars from the typed form on their own, separately from the trim run. This duplicates conversion and lets the steps disagree on a value. The steps after the trim run should use the particulars exactly as the trim calculation read them.

Today runTrimCalculation returns nothing. Its own comment says every particular the steps read is converted once, so that the steps agree. Yet computeVibration takes the raw ShipParticulars and calls particularValue for length and breadth again. It also derives water density itself from the ship type. So the vibration step and probably the estimates keep their own conversion path. A particular that is no number is caught there a second time, with its own message. I want runTrimCalculation to return the converted ParticularValues at the end, after complete is set. The header then includes particular_values.h in place of ship_particulars.h. ShipParticulars is still named in the signature, so I need to check that particular_values.h brings it in.

computeVibration changes to take ParticularValues and read length, breadth and waterDensity directly. Callers that run the vibration and the estimates must pass the returned value, and the estimate code still needs a look. One edge case: a failed trim run throws, so there are no particulars to pass on. The old up-front read that left the vibration table empty is gone, so callers must not run the vibration step without a completed trim run. A test should check that the vibration step gets the same length, breadth and density the trim run used.